The saturator's compander curve is rebuilt on the audio thread whenever its settings change. When a threshold change alters the curve's point count, the rebuild allocates new points and frees the surplus ones. Rebuilds should stay allocation-free even when the count changes, so automation does not touch the heap on the audio thread.

CreateShape already reuses the points the shape holds. It overwrites items up to the current count and news only the extras. It then calls DeleteRange on the tail, which frees surplus points. So a curve that grows allocates, and one that shrinks frees. The saturator's compander changes its point count with the threshold, so automation on the audio thread hits the heap. I'll add an optional ZEnvelope* spare that defaults to nullptr, so other callers keep their behaviour. When the shape must grow, it pops points from the end of spare before it creates any. When it shrinks, it moves each surplus point onto spare without deleting it. Spare only holds points. It never owns them beyond that, and it never evaluates them. I chose this over a fixed reserve inside the shape because the shape's count is what the envelope evaluates, so its extra points have to live somewhere else.

The plugin needs an mSpareShapePoints member, pre-filled in SetupBasicPlugin before the first BuildCompander, and must pass it to CreateShape. When spare runs empty, CreateShape still allocates, and that fallback is acceptable. A test should automate the threshold across values that change the point count and assert that no audio-thread allocations occur. I also count realloc, because the lists grow through it. Moving points between lists probably grows their arrays, so pre-filling spare likely matters for that as well.